The capture tick, meaning loading the received bytes, choosing a format and decoding, also draws the waveform. That ties the app layer to the waveform module. The tick should only load and decode. Drawing should be left to the window after a successful tick, so the capture logic can run and be tested without any drawing.

Today afterLoading calls drawWaveform before keepADrawableFormat and decodeDispatch. keepADrawableFormat lives in this file and pulls in format_selection, platform/basic and waveform headers, partly because frameGapThreshold sits in the waveform module. startUp and resetCapture also call into the waveform, through drawWaveform and scalePicture. To cut that dependency, I move keepADrawableFormat into the dispatch file as the dispatch's first step. I move frameGapThreshold into format_selection, since it only reads the current format and TimeTolerance. startUp clears the wave lines, segments and rows instead of drawing, because the record is empty then.

The callers still need to know whether to draw. A failed load means nothing else ran. So both captureTick overloads, and receiveGenerated, return bool. The timer handler, openCaptureFile and Form_generate call drawWaveform only when the tick returns true. Drawing now happens after decoding rather than before it, which I believe is harmless because keepADrawableFormat reads TTable cells, not drawn state. That ordering still needs a check. A test should pin down that a too-short capture returns false and leaves the session untouched, and that a loaded capture still selects Form016 when no frame gap threshold exists.